When a job move is interrupted by a crash, the next start recovers it from the move journal. For a journal written by the earlier version, which names only the files' paths, recovery today goes on to finish or undo the move, and so removes files. By then a path may hold a newer file that arrived after the crash, and that file would be lost. Such a journal should remove nothing: leave every file as it is, clear the journal, and log one message that names the files left in place.

Today RecoverJobMove trusts the phase in the journal. With "remove" it finishes the move: it removes the parameter file still in the incoming folder and keeps both files at the destination. With "place" it undoes the move: it removes the copy already placed at the destination, leaves the job whole where it was, and logs a line with "Undid". The test AMoveInterruptedByACrashIsCompletedOrUndoneFromItsJournal pins exactly this, including that in/j.txt is gone after the "remove" recovery.

The trouble is what the older journal holds: a phase and the paths, and nothing that identifies the files themselves. Between the crash and the restart, anything can have arrived at those paths. A new j.dat dropped into the incoming folder, or a fresh j.txt, would look the same to recovery as the file the interrupted move was handling, and recovery would delete it. With only paths to go on, recovery cannot tell the moved file from a later one. So for this form the only sound choice is to touch nothing and say so. I assume the current journal form records more about each file so that real completion or undo stays possible for it, but that path needs its own look and its own tests. This test only covers the earlier form.

I could keep the old behaviour for one phase, such as "place", where undoing looks harmless. But it has the same blind spot, since the destination copy may already be a later arrival. Both phases get the same treatment. RecoverJobMove should still return true, because a move was under way. It should also delete the journal, or the same message would come back on every start. It logs exactly one line, and that line should say the files are left "as they are" and name them, so someone can sort them out by hand.

The test becomes AJournalOfTheEarlierFormRemovesNothing. It sets up the half-finished state once: both files in the incoming folder, and the parameter file hard-linked into the output folder. Then it runs recovery for "remove" and for "place" in turn. After each run it checks that in/j.dat, in/j.txt and out/j.txt all still hold their contents, that the journal is gone, and that the log has a single line containing "as they are". Since nothing is removed, the same state carries into the second iteration, which also shows that running recovery again changes nothing. The first check, that recovery with no journal returns false, stays.

The closing check, that a completed MoveJobFiles leaves no journal behind, stays as well. But out/j.txt now survives the loop, so I have to remove it first or the move would hit a clash. The test file also needs job_moves.h, where RecoverJobMove and MoveJobFiles are probably declared, rather than relying on them coming in through another header.